Exact ties between two nearest shortest texts are not covered by the shortest-number tests. That matters because the fast path for chart-range values is being reworked, and a tie that rounds up instead of to the even candidate would give wrong digits.

Today the fast path for 2^-10 <= |x| < 2^21 turns the interval ends into exact integers below 2^128 with `TimesPowerOfTen` and searches k upward. I am reworking it so that x itself becomes 128-bit fixed point with 64 fraction bits. A per-exponent multiplier of 5^k times a power of two gives x * 10^k, where k is the number of fraction digits for seventeen significant digits. The search then starts from those digits and drops them. When the fraction word is exactly one half, the nearest candidate is a tie, and the code must pick the even digit rather than round up.

The shortest-number test data needs rows that hit that case. The first row, 1 + 2^-17 (1.00000762939453125), ties with no digit dropped. The second, 10 + 2^-16 (10.0000152587890625), ties once one digit is dropped. The expected text should be the even candidate. The check is probably against what std::to_chars produces for the same value.